An MP3 with a stretch of random bytes inside it, at the front or in the middle as a broken copy or download can leave it, is now refused as a "format change". The junk often holds false frame headers of another sample rate or channel count, and the decoder reports them as a new format. Such files should load whole, with the audio on both sides of the damage as in the clean file. Real joins of streams in different formats, including ones that switch back to the first format, must still be refused. Junk alone is still no song.

Today `decodeMp3` takes the rate and channel count found when the stream opens as the only format. On every `MPG123_NEW_FORMAT` it calls `mpg123_getformat` and throws `kMsgFormatChange` as soon as the rate or channels differ. The audio delivered with that message is still in the old format, so nothing bogus gets into the output. The trouble is that one frame header forged by random bytes is enough to make the whole file fail. Zeroed damage never triggers this, because zeros hold no sync word. Random bytes do, and libmpg123 decodes a frame or a few in that false format before it resyncs onto the real stream.

So the question is not whether the format changes but for how long. A false header gives a short run in the other format. A second stream joined to the file gives a long run. I will tell them apart by length. I track the format the next read delivers (`readRate`, `readChannels`), which is updated from `mpg123_getformat` on each `NEW_FORMAT`. I also count the frames delivered in that format in a row, and the count resets with each format message. Once a run in a foreign format reaches eight frames of the longest MPEG kind, 8 × 1152 sample frames, the change is real and I throw as before. A shorter foreign run is treated as damage and its audio is dropped. Only audio in the first format is converted, length-checked and appended.

I could silence the messages by locking libmpg123 to one output format. That would resample or remix the false frames into the song instead of dropping them, and it would also let real joined streams through, which the existing test for joined streams forbids. Ignoring `NEW_FORMAT` altogether would mix buffers of mismatched layout. Counting the run keeps the existing rule for genuine changes and only forgives short ones.

There is a subtle point in reading bytes back as frames. The byte count must be divided by `readChannels`, not by the first format's channel count, because a foreign stretch may be mono inside a stereo file or the reverse. A read that returns zero frames with `NEW_FORMAT` must not end the loop, and any other return code besides OK still ends decoding and keeps what came before. Dropping foreign audio is only fair next to a format that proved itself. If the first format never ran for the threshold and something foreign was dropped, the bytes are probably junk read as false headers, so I throw `kMsgFormatChange` after the loop. A join that switches to mono and back to stereo is still refused, because the mono run alone passes the threshold. The too-short check after the loop still applies.

Dropped frames also leave a gap. The decoder's synthesis filter state after a foreign frame can shift the following samples slightly. That seems acceptable for damaged input, and a test must allow for it.

The tests should insert random junk, both short (around one frame's worth) and long, at the front and in the middle of a clean stereo 44.1 kHz file, over several seeds. They should check that the file loads and that the clean file's 1152-frame blocks reappear in order, within one 16-bit step per sample. The joined-stream test gains the stereo, mono, stereo case, which must still be refused, and a file of junk alone must still be rejected.